Several indicator kinds each add up their window from scratch in their own way: one does it inline, others pull in a separate sequential helper. I want one shared whole-window sum that starts from -0.0 and runs oldest-first. That way every kind that keeps no running sum gets the same, drift-free total, and the mean is built on it.

Right now window_mean does the whole job itself. It starts at -0.0, adds each projected value from oldest to newest through for_each, then divides by window.size(). AdaptiveCci repeats that same loop inline to seed mean_ on its first step. Two other kinds include a separate sequential window_total header. So the "fresh sum of the window" exists in several places, and they could drift apart in start value or order. Start value and order decide bit-exact results, including the sign of a zero.

I'll lift the loop out of window_mean into a window_total that takes the same Project default. window_mean then divides that result by size, so its arithmetic stays exactly as it is. I'm not pushing a running sum into the shared block, because keeping no state is the point: a fresh sum carries nothing from values that have left the window.

The callers then have to change. AdaptiveCci includes window_fit.hpp; it already includes the ring window. The other two kinds drop the sequential include and use the shared one. Whether the old sequential helper has any users left still needs a look.

Tests should pin down a few things. An all-negative-zero window should sum to -0.0. Oldest-first order should be checked with values where rounding depends on order. A projected item type should work. And AdaptiveCci's seeded mean should stay unchanged.